The storage header's declarations, including TrsCollection and the text helpers such as SetFromText and SplitAtCommas, currently sit in the global namespace. There they can collide with names from other code and libraries. They should live in the project's own ql namespace, and Qt's interface lookup for collection objects must keep working.

At present the header declares TrsCollection, the value-type property accessors and free helpers like SetFromText and SplitAtCommas at global scope. It registers the interface with Q_DECLARE_INTERFACE(TrsCollection, TrsCollection_iid). I want everything wrapped in namespace ql. The snag is Q_DECLARE_INTERFACE: it specializes templates, so it has to be used outside any namespace and given the fully qualified name. So I close the namespace just after the class and the iid define, declare the interface for ql::TrsCollection, and then reopen ql for the rest of the file. The final closing brace goes after SplitAtCommas. The forward declaration of QMetaProperty stays global because it is Qt's type.

Classes that implement the interface have to say Q_INTERFACES(ql::TrsCollection) so that moc and qobject_cast match the qualified name. That applies to TStatusPanelCollection and the test's TTestItems. The test file can take using namespace ql. Callers of the helpers elsewhere probably need qualification too, and that still needs a look. A test should check that qobject_cast to ql::TrsCollection still succeeds on a collection object.